The --help text understates how output files are handled. It does not say that a file-size-limit failure leaves nothing behind. It does not say that links, pipes, devices or the input itself are refused as outputs, or that seal and open use bounded memory. Users need these guarantees stated so they can rely on them.

The usage text now says that outputs go to a temporary file beside the target and are renamed into place, that a failure leaves an existing file unchanged, that a replaced file keeps its permission bits, and that inputs must be regular files. Probably the write path has been extended beyond that: a test name suggests a file-size limit is a failure that leaves nothing behind, and another test seals and opens a 3 GiB sparse movie within 1 GiB of address space. So the help is behind the behaviour, and I am updating the text rather than the code here.

I will say "a new file beside them" instead of "temporary file". I will state that a file-size limit counts as a failure and leaves no temporary file, and that only regular files are written, so an output that is a link, named pipe, device or the input itself is refused. I will also add that seal and open work in pieces and their memory does not grow with the movie. The permission-bits and input-file sentences stay as they are. I still need to check that the refusal of each output kind actually exists in the code, so the text does not promise more than it does. The renamed streaming test pins down only that memory stays within a third of the movie. Its new name says "a third of its size" rather than "a few megabytes", which matches the 1 GiB limit it actually sets.